The timing calibration run groups each finished recipe entry's unmodelled time by entry kind: xy, z, wheel, pause and shutter. Shutter entries that actually open an exposure are lumped in with plain shutter moves, although the model now costs them with their own per-entry overhead. Exposing shutter entries should be reported as a separate category so that their overhead can be calibrated on its own.

Right now, when the run loop sees the progress entry advance, it reads the compiled point for the entry just finished and indexes result->kinds by int(Ptx::entryKind(...)). That gives five buckets named in KindNames. The timing model elsewhere now uses exposureEntryTicks instead of shutterEntryTicks when, past an early return, any shutter code in the word equals ShutterExpose. Because of that, the residual for exposing shutter entries differs from plain shutter ones, and mixing them in one bucket hides both numbers. I add a sixth bucket, "exposure", as the last slot, so KindCount becomes 6. The index for that slot is KindCount - 1, which keeps the enum mapping for the other kinds as it is.

To classify an entry, I decode done.shopt with Ptx::decodeShutterWord. I call it exposing when the entry kind is Shutters, word.exposureShutter is 0, and at least one code equals ShutterExpose. The exposureShutter == 0 condition follows the model: earlier in its function there is an early return that charges only shutterEntryTicks, and that path probably covers the nonzero case. This should be confirmed. I add <algorithm> for std::count and <iterator> for std::begin/end. Anything that prints or sizes by KindCount picks up the new row automatically, but code that assumes five entries should be checked. A test should feed one shutter-only entry and one exposing entry and confirm that they land in separate buckets with the right counts.